Two different classes are both called CheckedFolder: the folder the permission command judges (refusal, re-check before takeown.exe) and the platform folder used for handle-based file writes. The permission one needs a distinct name so both can live in one program and readers can tell them apart.

Today FolderPermissions takes a `const CheckedFolder&` in its constructor, keeps it as `m_checked`, and includes commands/permissions/CheckedFolder.h. That class opens a folder by full path and decides on it, through Refusal, FinalPath and CheckAgain. There is also a platform/CheckedFolder.h whose class is probably also global and is gaining ReplaceWithNewFile. Two global classes with one name break the one-definition rule once both are linked into the same binary, and they mislead anyone reading an include.

I rename the permission class rather than the platform one, because its job is judging whether a folder may be changed, and a name built on that says so. Wrapping one of them in a namespace would also fix the clash, but the two includes and the call sites would still look the same. The parameter and member names `checked` and `m_checked` can stay as they are. The header and source files are renamed, and so are the definitions in the .cpp, the local in ValidateFolderPermissions' CheckFolder together with its include order, and the test fixture. The existing tests should pass unchanged under the new name. The real check is a build that links both classes together.